While a process holds one of our named semaphores, a signal can arrive and run a handler or end the process before the holder has blocked signals itself. The lock is then left taken and every other process waiting on it hangs. Taking the semaphore should leave the thread with signals held back until it has given back its last semaphore. The previous signal mask should then be restored exactly. Waiting for the lock must still react to signals as a plain wait does: it fails with EINTR, or goes on waiting for restartable handlers and stops.

Right now `semaphore_lock` is a bare `sem_wait` and `semaphore_unlock` a bare `sem_post`. Whatever signal policy a caller wants has to be set up after the lock returns. That leaves a window between the semaphore being taken and the caller's own `pthread_sigmask`. A signal landing there can run a handler that never returns to unlock, or kill the process outright, and for a named semaphore that strands every other process. The only way to close the window is for the lock itself to have every signal blocked at the instant the semaphore is acquired.

Blocking everything and then calling `sem_wait` would close the window but change behaviour. A SIGINT or a non-restarting handler could no longer break a blocked waiter, and callers that rely on EINTR would hang. Unblocking for the wait and blocking after it reopens the very race. `sigtimedwait` would consume the signal instead of letting its disposition act. So I block all signals, remember the old mask, and wait in short slices with `sem_clockwait` on CLOCK_MONOTONIC, so clock jumps don't matter. Each slice is `oSliceNs`, 10 ms. Between slices I check whether any signal that the caller had not blocked is pending and would act. I rely on `signal_pending_acts` from signal_hold.h for that, and its exact meaning still needs a look. I expect it to skip signals whose disposition would do nothing.

When something is pending, I sort the watched signals by their current `sigaction`. A caught handler without SA_RESTART, or a default action that ends the process, is what would make `sem_wait` fail. In that case I restore the old mask so the signal is delivered, and return -1 with EINTR. A handler with SA_RESTART, or a default stop for SIGTSTP, SIGTTIN or SIGTTOU, would let `sem_wait` carry on. For those I briefly restore the mask so the signal acts, re-block everything and keep waiting. ETIMEDOUT and EINTR from a slice just mean another round. Any other error restores the mask and returns with errno preserved. The reaction is therefore delayed by at most about one slice, which I accept.

Nesting needs care. A thread may hold several semaphores, so I keep a thread-local count and save the mask only on the first lock. `semaphore_unlock` posts first and unblocks only when the count drops to zero. Only the signals that were open before come back, so anything the caller had blocked stays blocked. I save errno around the mask calls, since unlock's return value and errno must still describe `sem_post`. An unlock on a thread that never locked leaves the count at zero and touches no mask. SIGKILL and SIGSTOP can't be blocked, so they stay outside any of this.

Elsewhere, the helper header has to exist and be built in. `sem_clockwait` needs a recent enough libc, so the build probably has to be checked. Callers that currently block signals after locking can probably drop that. Any caller that expects handlers to run while it holds the lock now won't see them until unlock, and that also needs a look.

Tests should pin several things down. With another process or thread holding the semaphore, a signal with a non-restarting handler makes the lock return -1 with EINTR, the handler runs, and the old mask is back. With SA_RESTART the handler runs and the lock still succeeds once posted. A signal sent while the semaphore is held is deferred and delivered right after the last unlock. Nested locks keep signals blocked until the outer unlock. A signal the caller had blocked beforehand stays blocked after unlock.